The link's single listener interface mixes two jobs: it reports news to the window and it asks the window for timers and the time. Because of this, the Win32 window has to relay every news call through its own forwarding interface. The two jobs should be separable, so that a front end can take the news directly.

Right now net::ConnectionListener holds both the news callbacks (linkStarted, linkFailed, linkTurnedAway, linkChanged, linkBox, linkRoundTrip, linkEnded) and the timer side (the Timer enum, startLinkTimer, stopLinkTimer, linkNow). The Win32 Network owns the sockets and timers, but the window is the one that wants the news. So Network implements the whole listener and passes each news call on to a NetworkEvents that repeats those seven methods under other names. I'll split the interface into LinkTimers, which keeps the Timer enum, and LinkNews. Connection will take both references. Win32 Network then implements only LinkTimers and hands the window's LinkNews straight to Connection. That lets NetworkEvents and events_ go away entirely, so the window will need to implement LinkNews under the new method names.

In NetPlay the same object serves both roles, so it simply inherits LinkTimers and LinkNews. I'll relabel its override comments and pass *this as both. I considered a second option: keep one interface and have Win32 subclass it. I'm rejecting it because it keeps the relay layer. Every use of ConnectionListener::Timer has to change, including timerFired and the test's alias. The test Fakes implements both interfaces and passes itself three times. A test should confirm that news and timer calls still arrive at the right object, and that the ordering of news with afterwards() is unchanged.